The window tests have grown repetitive and slow to read. Several tests repeat the same few steps to double-click a catalogue row. The fixture for a row that will not play builds its folder of symlinks by hand, with names written out again. Some tests also go on to check things that other tests already cover, such as sorting while a recording plays and stepping past a broken row. I want these tests trimmed to what each one is actually about, with no loss of what the suite as a whole pins down, so that a failure points at one behaviour.

Right now `UnplayableRowTest::SetUp` creates the search folder with `fs::create_directories` and lists three file names next to their symlink targets in a local table. The second target is a junk recording whose name is typed out again as the first argument to `JunkRecording`. The third name carries the non-UTF-8 bytes `\xff\xfe`. The fixture already knows which name belongs to which row, because its tests reason in row numbers, so writing the names twice invites drift. I mean to index the names once, as `kNames[1]` and a `FileOfRow(row)` path helper, and to build the links in a loop over three targets. That keeps the odd-byte name and the 4096-byte junk file exactly as they are. Those helpers and the folder creation have to live in the fixture. I still need to check that the directory exists before the first symlink, now that the explicit `create_directories` call is gone from `SetUp`.

The double-click on a row is spelled out in full in at least two places. Each one takes the row's `visualRect` centre and then sends a `mouseClick` followed by `mouseDClick` on the viewport. I'll move that into the shared `MainWindowTest` fixture as `DoubleClickRow(int)` and call it from the unplayable-row test and from the transport test. The leading single click stays, because the list probably needs the row current before the double click counts, and leaving it out would change what is tested.

In `AChosenRowThatDoesNotPlayStopsTheWindowOnIt`, the tail steps Next to row 2 and then Previous twice to row 0. The test's name is about the window stopping on the bad row, and the assertions before that tail already show Next and Previous stopping on it with the message shown. Stepping on past it is a separate behaviour. I'm dropping the tail here, but I need to confirm that another test still covers leaving an unplayable row, and add one if none does.

The follow-the-playing-row test currently also sorts descending mid-playback and checks that Next still follows. That mixes column sorting into a test about drops and removals. I'll drop the sort step and rename the test to `NextAndPreviousFollowThePlayingRecordingThroughDropsAndRemovals`, with its comment to match. Without the sort, the expectations in the removal step change. After Previous the loaded file is `kOneStreamAvi2s`. Deleting that playing row must leave it playing, with the count down to 3. Next must then load `kTwoStreamsAvi2s`, and `PlayingRow()` must be 2. This check now says plainly that Next plays the row that followed the removed one, which is the point of the comment above it. Sorting while a recording plays should still be covered somewhere, probably alongside the catalogue's column-click tests, and I need to check that before I call this finished.

Changes in other files go with this. `DismissModalOpenedBy` now returns every modal class it closed, as a `QStringList`, so a chain of dialogs can be asserted in order. Callers therefore compare against `QStringList{...}`. The transport test loses its F2 and Tab checks to the use and layout tests, and its seek keys go into a table. The catalogue tests get a `SearchNew` helper and lose the context-menu includes.

The tests should still pin down the following. The window stands on a chosen unplayable row, showing the message with the engine Closed. Next and Previous stop on that row. After the playing row is deleted, the recording plays on and Next moves to the row that followed it, at index 2. I'll run the whole window suite to make sure no coverage quietly goes missing.